A "frei" load combination whose k_mod lies below 0.001 slips through. A value like 0.0005 is computed as if it were valid. The smallest positive double makes every check infinite without saying why. Such a k_mod should be refused like any out-of-range value. The refusal should name the value as the file stores it. The limits 0.001 and 1.10 themselves must still be verified.

Today a "frei" k_mod is judged against the upper end, the largest value of EN 1995-1-1 Table 3.1, 1.1. Zero and negatives also fail. Any positive value, however small, passes. So 0.0005 yields utilisations, and 5e-324 drives them all to infinity with no message. The field already has a range of 0.001 to 1.1, so the k_mod should be judged by that one range, in one place. The input check should list an offending k_mod as impossible input, naming the stored value; it is not just flagged as outside the range. The checks in the step joint computation must refuse the same values. Both should use one shared predicate rather than each keeping a separate limit constant, so the two can never disagree. Only "frei" combinations are judged; the other classes take k_mod from the table.

The step joint test should pin both edges. Just above 1.1 (1.1000001 and 1.11) must be infinite, and so must just below 0.001 (0.00099999, 0.0005). Zero, negatives, 5e-324 and 5 must be infinite too. Exactly 1.1 and exactly 0.001 must give finite utilisations.